The case-driven run tests can already put a folder where the reject file goes, but not where the data file goes, so there is no case for a run whose data file turns out to be a folder. Such a case is needed now that file errors name the offending file in their messages. Those messages also put each run's temporary folder into the transcript. That folder's path changes every time, so the expected transcripts cannot match across runs or machines. Case authors need a way to ask for a folder in the data file's place, and transcripts that compare the same every time.

The harness reads options from each case's case.txt through Apply into CaseOptions. Today those options are the run count and rejectFileIsFolder, which makes a folder at the data path plus ".hat" before the first run. After the runs, the harness joins the transcript lines and compares them with expected.transcript. With VARMOK_BLESS=1 it writes them over that file instead. There is no way to put a folder at the data path itself. The file opens now report what stands where a file should be and name the file. The Turkish reason for a folder is "%1 bir klasör, dosya değil." As a result, the harness folder's absolute path shows up in transcripts.

I'll add a dataFileIsFolder option next to rejectFileIsFolder. It uses the same Flag parsing and makes the folder with QDir().mkpath(h.dataPath()) at the same point, after any earlier.dat is written. If a case sets both this option and earlier.dat, mkpath on an existing file fails the QVERIFY. That conflict is real, so failing is correct. Both folder options can be set together. What h.ReadFile returns for a folder at the end needs a look, so the case's expected.dat stays sensible. hasReject already checks isFile, so a folder at the reject path does not count as a reject file.

For the changing paths, I'd rather rewrite the transcript text than change the messages. The messages should keep naming the real file for the operator. I replace QDir(h.dir.path()).absolutePath() with the literal RUN in the joined transcript. This happens before the bless branch, so blessed files and comparisons see the same text. Using absolutePath guards against a relative temporary path. If the messages ever name a canonicalised path, for example through a symlinked temp root, the replacement probably would not match, so that needs checking. I'll document the option and the RUN convention in the header comment.

A test case should set dataFileIsFolder, let the run try to open the data file, and pin the transcript line with RUN in place of the folder. It should also show how the run ended, and confirm that no reject file is left behind unless one is expected.